When a run is given measured data with --observations, the sensitivity CSV written under --sensitivity has no derivatives for those measurements. Today it covers only the outputs at nodes and the balance terms. For calibration we need the derivative of each measurement's simulated value with respect to every chosen parameter, and that value is interpolated between nodes and between step ends. Each such row should carry the measurement's name and its coordinate, and it should carry the flags in force when the value was taken. That way the sensitivity file can feed a fit against the observations directly.

Today the sensitivity writer puts one row per parameter and output into the sensitivity CSV. The columns are parameter, output, step, time, node, x, value, derivative and flag. The row helper has two cases. With a positive node it writes both the node and x. Otherwise, for a balance term, it leaves both fields empty. Nothing in it relates to the measurements that --observations now reads into State::meas. Those measurements sit at arbitrary coordinates between nodes and at times between step ends. So the derivatives of their simulated values exist nowhere in the output, though the run has everything needed to compute them from the dual-number heads.

I want the same interpolation the plain run uses for the match file to be applied to the derivative-carrying levels. The tracking is templated on the number type, so a MatchValues<T> member can follow the run. At step 1 it starts from hdold, which still holds the initial heads. At every step it takes hdnew and the boundary fluxes qvalb. Once the last step is done (its equal to nts), I write all rows, with each parameter as the outer loop and each measurement as the inner loop. I could write the rows at each step as a measurement's time is passed. Writing them at the end keeps them together and in measurement order, and the values only settle once the later step has been taken anyway.

The flag column is a small subtlety. A measurement between two step ends is completed by the later step, so its flag should be that step's flag text and not the last step's. The step routine returns the indices it completed. I record flags_.text() against those indices in a per-measurement vector, sized at step 1. The step and time of a match row come from the measurement itself, r.s1 and r.time, through a scratch Clock. I pass a node only when r.n0 equals r.n1, meaning the measurement sits on a node. Otherwise node is 0.

The row format needs to change for this. A named measurement between nodes has no node but does have an x. So I split the condition: node prints only when positive, and x prints when the node is positive or a name is present. I also add a trailing name column, with "name" added to the header. Balance rows keep both node and x empty, and with the default empty name their last field is empty too. Every existing row gains one trailing field, so readers that index columns by position still work. Readers that count columns need a look.

A test should run the Theis pumping case with measurements at radii off the nodes and times between steps. It should filter the rows where output is "match". The scaled derivatives should match the analytic K ds/dK and S ds/dS, the values should match s0 W(u) within the interpolation error, and the node field should be empty. The row count should be two parameters times the number of measurements.